The button-rendering test compares each command button's drawn caption against a reference. It does not account for the style's focus frame, which is drawn with the caption and in its place. Focus is never set on purpose, so the comparison depends on whatever focus state the window ends up in. The test should render each button in a known focused state so that the result is deterministic and covers the focus frame.

Right now the test case's init shows `Form1` and only waits for `qWaitForWindowExposed`. An exposed window is not necessarily active. Without activation, a widget's focus, and therefore whether the style paints a focus frame around the caption, is left to the window system. For each command button, the test checks `verifyResolvedFont` and then captures `drawButton` with the caption. The focus frame sits in the caption's place, so an untracked focus state makes that image unreliable.

I'll call `activateWindow` in init and wait with `qWaitForWindowActive` instead of just exposure, because focus only sticks inside an active window. Then, in the per-button test, I'll call `setFocus` on the button before capturing. I'll assert `hasFocus()` so that a failure to gain focus is reported clearly rather than showing up as an image mismatch. Any expected or reference imagery probably needs a look to confirm it assumes a focused button.